A controller can be set to a serial rate other than 4800 baud, but connecting always uses the fixed rate, so such a controller cannot be reached. The per-byte wait of the serial library cannot be adjusted for a slow or noisy line either. Both should be settable from the command-line tool.

Today OpenConnection takes only the port name, converts it to local 8-bit, and hands InitCommunication the constant kBaud (4800). No other rate reaches the library. DeviceLink also exposes nothing for the library's byte wait, so callers cannot control it. The command-line side is being reworked to use DeviceLink as a plain class without the desktop. I want it to pass a rate and set the wait.

I give OpenConnection a baud parameter that defaults to kBaud in the header, so existing callers keep 4800 without edits. SetByteWait forwards to Change_Wait_Time and returns its answer unchanged. The GARDOLINK_REDUCED build of the library has no changeable wait, so there I ignore ms and return 0 rather than fail to link. Callers should probably treat 0 as "no wait in force". A test should check that the default open still passes 4800, that a given rate reaches InitCommunication, and what the reduced build returns.